The type that describes one conversion kind is called `KindTarget` and comes from a header named for "targets". Yet it is not a target at all. It is the fixed definition of a kind: its check box, its criteria control, its log name, its grids, its filter conditions and its tab. The name makes every signature that takes one read as if a destination were being passed around. I want the kind description and the table that holds it named for what they are, everywhere they are used. Conversion behaviour and the signals' meaning must not change.

In this file, `ConversionRun` passes kind descriptions through several steps. `CollectProblems` walks `TabKinds(tab)` for the current `SSTab1` tab and returns the checked ones through its out-parameter. `ValidateCriteria` looks at one kind's `criteria` control. `ClaimKinds` builds a `host::KindClaim` from each kind's `logName`. `ConvertTab` reads each kind's `checkBox` just before running it and emits `KindStarted`. All of these only read fields of the static description. None of them treat it as a target, so the `KindTarget` name just misleads whoever reads these signatures.

I will rename the type to `KindDef` and move from including `Targets.h` to `KindTable.h`. The accessor over all kinds becomes `Kinds()` in place of `KindTargets()`. A type alias that keeps `KindTarget` alive beside the new name would be the cheapest path. I am not taking it, because two names for one thing is exactly the confusion I want gone, and an alias tends to live on forever. This is a purely mechanical change. In this file every use is a `const` pointer or reference, and nothing copies or builds a kind. So the vectors `checked` and `kinds`, the loop variables and the parameter types change spelling only. No control flow changes: the `kChecked` comparisons, the tab index bounds check and the claim construction stay exactly as they are.

The ripple reaches beyond this file. The `ConversionRun` header declares `ValidateCriteria`, `ClaimKinds`, `CollectProblems`, `LastKinds`, `lastKinds_` and the `KindStarted` and `KindFinished` signals in terms of the type, so their declarations have to follow. The signal signatures are public. That means every subscriber changes with them: the progress watcher whose `Started` handler takes the kind, and the tests that connect lambdas taking the kind by const reference. Other users need the same rename. These include `CountsOf` in the counts header and source, the `RecordChange::kind` pointer in the changes header, the job-section builders, and the batch runner that loops over all kinds to fill criteria. Any other place that includes the old header or spells the old name will fail to compile. That is useful here, because the compiler lists what is left. I still need a search for mentions in comments or docs that the compiler will not catch.

One thing to keep in mind is that code compares and stores raw pointers into the static table, such as `lastKinds_` and the `kind_` of the watcher. These stay valid only if the table keeps static storage under its new header. I am only renaming it, not rebuilding it, so that holds as long as the move keeps it that way.

No new test is needed for behaviour, since none changes. The existing suite should build and pass unchanged apart from the spelling in lambda parameters. That includes the test that stops a run at `chkARItemTaxes` through `KindStarted`, which confirms the signal still fires with the same kind.